Seeding the shipped files reports failure by returning an error string that is empty on success. Every caller has to compare against "" or call isEmpty(), and a caller can drop it without any warning. Seeding should report success or failure the same way the other file operations already do.

Right now DataFolder::seedShippedFiles returns a QString. It holds a message for the first file it could not write, or "" when all went well. TextFile::writeBytesAtomically and createIfMissing already return something that tests as true when they fail. The benchmark code, for example, treats a true writeAtomically as an error. So the error conventions are mixed. I'll make seeding return Result<> with a Failure carrying the same Japanese messages, and forward the Result from the TextFile calls. I won't keep the string, because a boolean-testable Result also lets the compiler flag callers that ignore it. That is probably why the bench now casts to void.

Every caller has to change with it: MainWindow::start, both main() functions, the test helper, the benchmark's compare(), and all the fixtures. ASSERT_EQ(..., "") becomes ASSERT_TRUE, and the read-only mount test becomes EXPECT_FALSE. In this manual test, both seeding calls have to succeed, including the second one after help.txt is removed. That pins down that a missing file is recreated without an error.